When the header line of data\Pobs.txt is longer than the line buffer (98304 characters), the columns past that point are dropped silently. The run should stop instead, with a clear message giving the header's length and the limit, so no observation columns vanish unnoticed.

ReadPobsHeader reads the first line of run.pobs and copies at most kLineBuffer characters into run.line with header.substr(0, min(header.size(), kLineBuffer)). After that it detabs the line and strips leading blanks. Anything past kLineBuffer is cut off with no warning. On a wide observation file the later columns simply disappear, and later processing works on an incomplete header without saying so.

I want to check the length before the copy and stop with StopWith if it is too long. The message should name the file and line 1, give the actual length and the limit, and say that the columns after the limit would be lost. I measure TrimRight(header) so that trailing spaces or a line-ending remnant do not trip the check on a header that is otherwise fine. A header whose trimmed length equals kLineBuffer exactly still passes. The substr clamp stays as it is, as a harmless guard.

Tests should cover three cases: a header exactly at the limit is accepted, one character over stops with that message, and a short header padded with trailing blanks past the limit is accepted. Data lines may be cut the same way, which still needs a look.